Drop-down lists in dialogs don't behave like their Windows counterparts with respect to keyboard focus. A combo box with no items can't be opened or focused, and tab stops on it don't land anywhere useful. Tabbing and SetFocus should reach the list, and an empty list should still open.

Right now CreateControlWidget builds a ComboBox as a gtk_combo_box_text and then calls gtk_widget_set_can_focus on that outer widget from WS_TABSTOP, like every other control. The outer GtkComboBox isn't what GTK focuses, though. The toggle button inside it is. So the tab-stop flag lands on the wrong widget. GTK also makes the button insensitive by default while the model is empty, so an empty list can neither open nor take focus. I'll set button sensitivity to GTK_SENSITIVITY_ON. I'll also apply the tab-stop flag to the inner button, which a new ComboButton helper finds by walking the combo's children for a GtkToggleButton.

The helper falls back to the combo itself if no button turns up, which probably covers the appearance-mode variants. SetFocus has to route to the same button, or programmatic focus and tab focus would disagree. A test should check three things: an empty WS_TABSTOP combo is reached by Tab, SetFocus leaves focus on its button, and a combo without WS_TABSTOP is skipped.